The index tests for tables repeat the same two lines of setup in nearly every case. Each test declares its own Table and opens namen.dbf with namen.mdx and an active tag, usually NAME1_SUB. The stale-index test goes further and wraps its first open in a scope just so it can declare a second table. Please cut this repetition so that each test opens the table in one short call and only names the tag when it differs. The aim is to make the tests easier to read and extend without changing what any of them checks.

Right now every test in TableIndexTest declares a local Table and calls openTable(table, "namen.dbf", "namen.mdx", tag). The tag is "NAME1_SUB" everywhere except the FindKey test, which uses "CARN_SUB". The fixture already owns the TempDir and creates the name table in SetUp, so the open is the only per-test setup left scattered around. AStaleIndexIsRebuiltFromTheTableOnOpen is the clumsiest case. It opens a table inside a nested block, edits it and closes it. Then it declares a second Table named table outside the block, opens it again, closes it, and later reopens that same object once more. The block exists only so the two declarations don't clash.

I'll move the Table into the fixture as a member and add a small protected helper open() that takes the tag as a const char* defaulting to "NAME1_SUB". It just forwards to openTable with the fixed file names. Most tests become a bare open(), and the CARN_SUB one becomes open("CARN_SUB"). I'm leaving openTable itself alone because it probably has callers outside this fixture, and the helper is a thin wrapper over it. A parameterised fixture or a separate fixture per tag would be heavier than this small amount of duplication calls for.

The member has to be declared after dir. Members are destroyed in reverse order of declaration, so the Table is torn down before the TempDir. That matters if the table's destructor flushes or closes files inside the temporary directory. If table came first, the directory could be removed while the table still holds its files. Declaring table after dir also means the TempDir is constructed first. That matches the old order, where the local Table only came into existence inside the test body, after the fixture was set up.

The stale-index test depends on being able to reopen one Table object after close(). It already did this at the end, since it closed the second table and called openTable on it again. So reusing the member through close-then-open is an existing pattern, not a new assumption. The nested block goes away. The first open, append, edit, post and close now run on the member directly. The file is then restored from the saved bytes and marked dirty, and open() is called again on the same object. I need to make sure the first table.close() still happens before writeFile overwrites namen.mdx. Otherwise the open table could write its index back over the restored bytes. In the old version the block's end came after close(), so close() was the point that mattered, and keeping it in the same position keeps the behaviour.

Nothing else in the file should need to change. The assertions, the column and columnBackwards helpers and the expected values stay as they are. AddIndexOnOpenAndClosedTablesAndRefusedExpressions switches to open() as well. Any later part of it that closes and reopens or adds indexes on a closed table keeps working on the member, though I'll check the rest of that test for a second local Table that would now shadow the member.

No new test is needed, since this is a pure refactor of test setup. The existing suite should pin it down: every case must still pass with identical expectations. The important ones are the dirty-mark test and the stale-index rebuild, where the order of close, file overwrite and reopen decides the result. If the stale-index test still sees ARGON through ZZZ in order and a record count of 6 after the unmarked reopen, the sequencing has been preserved.